Restarting or restoring a session on the same device is needlessly slow. Each time, the RAM's meta memory is freed, reallocated and zeroed byte by byte, even when nothing was ever marked in it. A session of the same RAM size should reuse that memory and skip clearing it when it is still clean.

Right now EmBankSRAM::Initialize allocates the meta memory with a value-initialized new, which writes every byte of a RAM-sized array. Dispose deletes that array. ClearMetaMemory memsets it on every reset. The only writer of meta bits I know of is MetaMemory::MarkLcdRange, which marks frame buffers. Most of the meta memory probably stays zero, so these full passes are mostly wasted. My plan is to let Dispose keep the array aside together with its size. The next Initialize takes it back when the RAM size matches. Otherwise it frees it and uses calloc, whose large blocks arrive zeroed without touching any pages.

To make clearing conditional, I need a flag recording whether any meta bit may have been set. For that I'm adding NoteMetaMemoryMarked, and MarkLcdRange has to call it. Anything else that sets meta bits still needs a look so that it calls it too. The memory block's Layout gets the same reuse. A test should check three things. Meta bits marked in one session must be zero after a same-size restart. A clear with nothing marked must leave the memory intact. A different RAM size must get a fresh, zeroed allocation.